The VORA menu bar app shows up in docks and task switchers without its proper name and icon. These shells look the app up by its app id, which currently doesn't match the desktop entry the package installs. The running app should identify itself by that installed desktop entry.

Right now the MenuBarInterface constructor only builds the status menu, the about controller and the delegate. It never sets the Qt desktop file name. So the application has no app id, or probably a default derived from the binary name. Docks then can't map the window or tray item to the installed entry, and they fall back to a generic name and icon. The fix is to call QGuiApplication::setDesktopFileName with "com.orvel.vora.VORAMenuBar" in the constructor. I'm doing it there and not in main so that the test, which only constructs a MenuBarInterface, exercises the same code path. That also keeps the id next to the object that owns the menu.

The real risk is drift between that string and the packaged file. A test should pin both sides. It constructs the interface, reads QGuiApplication::desktopFileName, checks that it equals the reverse-DNS id, and checks that packaging/applications/<id>.desktop.in exists under VORA_SOURCE_DIR. That makes a rename on either side fail. The test file needs the QGuiApplication include, and the build probably has to define VORA_SOURCE_DIR for the test target if it doesn't already.